The archive writer sets the UTF-8 flag on any entry name that contains a byte of 0x80 or above, even when the name is not valid UTF-8, such as a Latin-1 file name or one with an encoded surrogate. Readers then decode those names wrongly. The flag should be set only for non-ASCII names that really are UTF-8. Entry names should always use forward slashes, even when a file name on disk contains backslashes. A file whose content no longer matches what the directory walk recorded must never be stored. Instead, archiving should fail with "<path> changed while it was being archived".

Right now the writer decides the general-purpose flags for a name with a helper, nonAscii. It returns true as soon as any byte is 0x80 or higher, and that triggers the UTF-8 bit. So a name holding a lone 0xE9 byte, or the three bytes ED A0 80 (a UTF-16 surrogate written as if it were UTF-8), is labelled UTF-8 when it is not. An unzip tool that trusts the flag will mangle or reject that name. The flag is a promise about the encoding. When a name is not valid UTF-8, leaving the flag unset keeps the bytes in the legacy encoding that readers assume.

I'm replacing that check with a strict UTF-8 validator and a small nameFlags helper. The validator rejects the C0 and C1 lead bytes and leads above F4. It also narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points beyond U+10FFFF. Decoding with a library converter would also work. But a self-contained range check is short, has no locale dependence, and makes every rule visible next to the flag it controls. Pure ASCII keeps a flag of zero, which matches what happens today.

The tests need to read the flags back. The central-directory parser here already pulls out method, time and date by offset, so I'll add a flags field to RawEntry, read from offset 8 of each central record. I also need <algorithm> so that find_if can look up each entry by name. The cases cover plain ASCII, where the flag is unset, and é encoded as valid UTF-8, where it is set. They also cover a bare Latin-1 byte and an encoded surrogate, where it is unset. A last case is a file whose name on disk has backslashes, and it must come out as models/win/dir/x.sql without the flag. I'll use SCOPED_TRACE so that a failure names the entry it belongs to.

The second behavior is about trusting the walk. The walk records a size for each file, and storing a file whose bytes differ from that size would write a header that does not match the data. The writer should compare what it reads with what the walk saw, and abandon the archive if they differ. To test this without a race, /proc/self/status is convenient. It reports a size of 0 but has content, which looks exactly like a file that grew after the walk. The test asserts that the path exists, so it only makes sense on Linux. It then expects WriteArchive to fail with the exact message "/proc/self/status changed while it was being archived".

The writer itself still needs a look to confirm it actually performs that comparison and produces the message in exactly that form. I also need to check that it maps backslashes to slashes when it builds entry names.